The restore dialog fills its destination field with the program's internal drive path, either the selected folder's or the saved default restore location. Elsewhere the user now sees and types real host paths. The prefilled restore destination should show the path the user would recognise and type, so the application reads consistently.

Today RestoreExecute sets DestEd to destItem_->Path() when the destination item is something below an image. Otherwise it uses defaults_.restoreLocation as a raw string. Both are internal drive-style paths such as "T:\..." and never go through the display mapping. The copy-to-image dialog, the delete-failure message and the properties view are moving to ShownPath(vfs_, ...). So restore would be the one place still showing the internal form. Including explorer_utils.h and wrapping both setText calls in ShownPath fixes this with the smallest change. Converting at the point of display, rather than storing shown paths, keeps destItem_ and the saved default in their current internal form.

Still to check: the code that reads DestEd back when the restore runs. It probably needs TypedToDrivePath, the way DestEdChange and FullDestination now use it in the copy dialog. Otherwise a shown host path would be taken as an internal one. The OrigDestLbl text built from the drive letter may need the same treatment. A test should open restore with a folder selected and check that DestEd equals drives_.Shown(...) of that folder. It should also check that restoring to that text lands in the right place.